Extracting plain text from Word documents is slower than it should be. Nearly every character of a typical document is printable ASCII, yet each one goes through the full per-character conversion path, including the code page 1252 mapping for 8-bit text. The finished text is also copied when it is handed back, and for large documents that copy can be big. Extraction should be faster and use less memory, with output identical to today's.

Today `CPlainTextWriter::Put` takes one UTF-16 unit at a time. It checks for a pending high surrogate, handles control and field characters, looks up special characters, and only then emits anything. For compressed pieces, and in `TextFromRange` when the text is not UTF-16, every byte first goes through `UnicodeOf1252` and then into `Put`. At the end the caller copies the result out through `Text()`, so a whole-document string exists twice.

I want a fast path at the top of `Put`. When the unit is at least `FIRST_PRINTABLE` and below 0x80, no high surrogate is pending and `Showing()` is true, it appends the byte, counts the character, clears `m_bAfterCell` and returns. Those are the only side effects the general path has for such a character, so the output stays the same. That needs checking against the slow path. For 8-bit data I'll add `Put1252`, which scans runs of printable ASCII and appends each run in one call. Any other byte goes through `UnicodeOf1252` and `Put`, so 1252 handling moves into the writer and the callers no longer include that header. The loop re-tests `Showing()` and the surrogate state at the start of every run, because a control byte in the middle can switch field visibility. Callers switch to `TakeText()`, which moves the string out. After that the writer's text is left valid but unspecified, which is fine because nothing reads it again.

Tests should show that `Put1252` output and the character count match a byte-by-byte `Put(UnicodeOf1252(...))`. They should cover runs broken by field begin, separator and end markers, by bytes at 0x80 and above, and by cell marks. They should also cover an empty input and a piece that starts while field code text is hidden.